Reading the file-types table from the user's INI or the override file can drop content. A section grows past any fixed buffer, and a very long line gets cut. When the table is written back, those cut lines are lost. The section should be read whole, however long its keys, values and lines.

Today `Preferences::ReadFileTypesSection` fills a caller's buffer through `ReadIniSectionWithIncludes` and answers a length, or 0 when the section is empty or too long. `ReadWholeFileTypesSection` works around this by retrying with doubling buffers up to a fixed limit. Whenever it gets 0, it probes with `GetPrivateProfileStringA` to tell an empty section from an overflow. This is clumsy, and the retry only grows the whole-section buffer. It probably does nothing for a single value that the underlying per-key read cuts.

I'd rather have the method return a `std::string`. It will delegate to a shared whole-section reader that grows each key list and value read until it has room to spare. The reader follows `#include` one level and returns an empty string for a null or empty file name. The old-marker migration to `SetFileTypesVersion(1)` stays as it is. The caller collapses to a single call, and the header comment and signature change with it. A test should pin down that a section with a very long value, and one past the old buffer sizes, round-trips intact, and that an empty section reads as empty.